The test that checks HTML markup in a dropped file appears as literal text in the hex pane is too loose. It compares only the first line and then accepts either of two substrings, so a truncated or garbled text column could still pass. I want the test to check the pane's entire plain-text output, so any break in how markup is rendered as text gets caught.

Today markupInTheFileIsShownAsText drops a small HTML file and compares only the first line of the HexPane's plain text against a hard-coded string. After that it just checks that the text contains either the full img tag or the prefix `<img src="http:/`. That second check is an OR, so it still passes when the text column wraps or cuts off part of the tag, which is exactly the kind of rendering fault the test exists to catch. The remaining checks confirm that the document's HTML has no `<b>x</b>` and no `<img`.

Writing out every line by hand would be brittle and hard to read, so I'll build the expected text in the test instead. I step through the content in 16-byte chunks. Each line gets an 8-digit hex offset and three spaces, then the uppercase hex bytes each followed by a space, padded to 48 characters, then a tab and the chunk as Latin-1. The lines are joined with '\n'. This layout matches the hard-coded first line, whose trailing "21 " is followed by the tab. Building the text column straight from the bytes is only valid because the content is printable ASCII, so I'll state that assumption in a comment. The last chunk is short and needs the padding to line up correctly. I'm keeping the two negative HTML checks as they are.